The file-checking tool reads each file in a single read call and reports "cannot be read" whenever that call returns fewer bytes than the file's length, even though more could still be read. Other parts of the program read whole files in their own, differently strict ways. Every whole-file read should behave the same way.

The local ReadFile in this tool does four things. It opens the path shared, takes its length, sizes the buffer, and makes one Read call, succeeding only if that call fills the whole buffer. A file system that hands data back in chunks therefore makes a perfectly good file look unreadable. The check also never notices a file that grows after it is measured. The generator has its own ReadWhole, which loops and checks failed(). The package copy loops as well and probes for one extra byte. That is three near-copies with three different ideas of a good read.

I'm moving to the shared ReadWholeFile declared next to FileSystem. With the default max_length there is no size limit here, so anything other than ReadResult::kOk still prints "cannot be read". I'm not patching this copy with its own loop, because that would keep the drift going. Before relying on the shared reader, I want to confirm it still accepts a zero-length file, since the present code does. A test should use a fake file system that returns data in small chunks and expect kOk. It should also check that a file whose length changes during the read is reported as unreadable.